The main window keeps two separate records of which devices are connected. One is its own set of device pointers. The other is the device selector's visible items. Which one is consulted depends on whether the selector exists, and that decides both the "No_device_Link" hint and ConnectedCount(). The two records can disagree, so the hint and the count can be wrong. There is also a test-only switch that turns off device discovery. It leaves the window in a mode that real use never reaches. I want the selector to be the only record of connected devices, and discovery to always start when the window initialises.

Right now CMainWnd tracks connections in m_connected, a std::set of device pointers. ShowItem, HideItem and ReceiverState all write to it. Alongside that, the selector's visible items are the real display. UpdateNoDeviceHint and ConnectedCount look at the selector when m_selector exists and fall back to m_connected when it does not. ShowItem and HideItem each guard against a null m_selector, and each calls UpdateNoDeviceHint. OnWindowInit only calls StartDiscovery when m_discovery is true, and SetDiscoveryEnabled exists so tests can drive the slots themselves.

The real problem is that the connected state lives in two places. ReceiverState writes to m_connected from the device side and then sends UM_RECEIVER_STATE, and the selector only updates when that message is handled. For a while the set and the selector disagree, and which one wins depends on whether the selector exists. The registry and the selector are created together, so whenever a device can call ShowItem, HideItem or ReceiverState, the selector should already be there. The fallback path and the null checks guard a case that should not occur. I'm dropping m_connected and trusting the selector alone. The hint becomes "no selector, or zero visible", and ConnectedCount returns 0 when there is no selector. I'm keeping the m_selector check in the UM_RECEIVER_STATE handler, since it costs nothing there.

I'm also removing the explicit UpdateNoDeviceHint calls from ShowItem, HideItem and the UM_RECEIVER_STATE handler. The comment I'm adding says the selector keeps "No_device_Link" up to date. I still need to confirm that ShowAttached, HideItem and OnReceiverState really refresh the hint inside the selector. If they don't, the hint will go stale. The OnWindowInit call stays, so the hint is correct at startup. Removing m_discovery and SetDiscoveryEnabled means any test that used them must switch to real discovery or a demo-mode setup. The header also drops its include of set.

Tests should check that ConnectedCount matches the selector's VisibleCount as devices attach and detach. They should check that the hint is visible exactly when nothing is visible, including right after init and after the last device goes away. They should also check that the hint follows a receiver state change once UM_RECEIVER_STATE has been handled.